The cue panel reaches into the library module for widgets it merely shares: the names grid, the grid style sheet, the command button and the colour palette. It also takes the whole app-wide context type, which lumps unrelated state together, for example keeping `mixInProgress` on the top level rather than with automix. The cue panel should depend only on a shared UI layer and on the program object. The library panel and add panel are moving the same way. Behaviour and appearance must stay exactly as they are. Without this, cue and library remain tangled, and any change to either module spills into the other.

CuePanel currently includes "app/AppContext.h", "library/view/GridStyle.h" and "library/view/NamesGrid.h". It aliases `library::colours` as `colours` so it can pick the target and mixing colours. It builds its grid of names as a `library::NamesGrid` and makes every command button with `library::commandButton`. The constructor, the `run` helper and the `context_` member all work in terms of `app::AppContext&`, and `refresh` and `showSelection` read `context_.cue` as an `app::CueState`. Two functions guard against a running mix by checking `context_.mixInProgress`: `openNewListPanel`, and `confirmNewList` together with `library::listNameFrom`.

None of these pieces belong to the library. The grid style, the names grid, the command button and the colours are generic UI, and the cue panel only borrows them. The god-context ties every panel to every piece of state. The replacement shared pieces live in a `ui` namespace under "ui/GridStyle.h" and "ui/NamesGrid.h". `program::Program` from "program/Program.h" takes over as the context. On `Program`, the cue state is a `cue::CueState` and the mix flag lives at `automix.mixInProgress`, next to `automix.cueViewRed`, which this panel already reads. The header moves along with this. `SortToggle` comes from "text/TextSort.h" under `text::`. The forward declarations switch to `ui::NamesGrid` and `program::Program`, and `namesGrid()` returns `ui::NamesGrid&`.

I could keep a namespace alias and point it at `ui::colours`, which would make the edit smaller. But the colours are used in only a few places, and writing `ui::colours::kTarget2` and the like in full makes the new dependency plain to see. I'll drop the alias. I also considered leaving thin forwarding shims in `library` so both panels could move later. That would keep the wrong dependency alive, though, and LibraryPanel and AddPanel are switching to `ui::commandButton` and `ui::NamesGrid` at the same time, so shims would serve nobody. `library::listNameFrom` stays as it is. It is real library logic for validating list names, not UI, so that call remains. The constructor signature gets long enough that I'll wrap the initializer list onto its own line.

The edge cases that matter are the guards on a running mix. `openNewListPanel` and `confirmNewList` must still refuse to act while a mix runs. If I forget to move the read to `context_.automix.mixInProgress`, the code fails to compile, which is good. The danger would be an unrelated member on `Program` that happens to share the old name, and as far as I know none exists. `showTarget` still has to choose between the mixing colour and the target colour from `shownRed_`, and still style each deck label as lit when it matches `shownTarget_`. Only the namespace of the constants changes.

Other code still needs a look. The free cue actions passed to `run` must now take `program::Program&`. That includes CueActions and `createNamedCueList`, and probably CueGrid's constructor, which receives the same context. Whatever builds the panel, probably the main window, has to pass a `Program`. `context_.warn` has to exist on `Program`, and I should confirm it does. The header's leftover empty `namespace corvala::library {}` is harmless, and whether it is still needed can be checked after the build.

Tests that construct CuePanel need a `Program` fixture in place of an `AppContext`. They should pin down that "new" does nothing while `automix.mixInProgress` is true and opens the panel when it is false. They should check that confirming a name that already exists produces the warning. They should also check that the grid's style sheet follows the target deck, and the mixing colour when `cueViewRed` is set. Lookups by object name, such as "Panelcue" and "Editnewcue", should keep working unchanged.